After a blank, restoring the root wallpaper can leave ESETROOT_PMAP_ID (or _XROOTPMAP_ID) published with the id of a pixmap that no longer exists. That id may by then name another client's resource. A wallpaper setter that frees the advertised pixmap would destroy that client's resource. Restoration should not leave such a stale id published.

PutBack walks the two root properties, _XROOTPMAP_ID and ESETROOT_PMAP_ID. For each, it re-publishes the saved pixmap id only when the property is now empty and StillTheSame confirms the saved pixmap is intact. It does nothing when the property is still set. So if a property stayed published through the blank with the saved id, and its pixmap went away meanwhile, the stale id remains on the root. The server can reuse that XID for another client. A setter that kills the old ESETROOT pixmap would then free that client's resource.

The fix is to compute `same` once per property. When the current id equals the saved id and StillTheSame fails, I delete the property. Deleting is better than overwriting, because there is no valid pixmap to point at. If the current id differs from the saved one, someone else has set it, so I leave it alone. A test should pin down that a vanished saved pixmap leads to the property being removed, not re-published. The separate change to the two-monitor test fixture holds a display open so the server does not reset and forget the monitors.